Today the save folder is judged only at startup. If that check passes because there is room for its single byte but not for real saves, or if the disk fills later during the run, the user sees only the scattered failure lines from the fs, record store and saves layers. They should see the same single line that an unusable save folder already gets: that the save folder is full and nothing will be saved. It should appear once, and the per-layer failures should move to the log file.

At startup the main entry point runs checkWritableFolder. If that fails, it prints one "nothing will be saved" line and turns the "fs: ", "record store: " and "saves: " kinds into debug lines. The check only writes a byte, though. A disk with just a little room passes it, and so does a disk that fills after the check. In either case replaceFile later fails with ENOSPC, and each layer writes its own line on standard error. The user gets noise and never gets the one clear sentence.

I want the fs layer to report a full disk upward without knowing what the application will say. It will take a single handler that fires once, on the first ENOSPC, with the file's folder, and it fires before the failing step's own log line. Firing before the line lets the handler demote those kinds to debug, so even the first "fs: cannot write" line stays out of the echo. I take the handler out under the mutex with exchange, which makes it fire only once, even across threads. I also save and restore errno around the call, because the strerror in the log line that follows still needs it. I call this at every failing step: mkstemp, write, fsync, close and rename. A folder sitting where the file should be fails with a different errno and must not trigger the handler. In main I wrap the existing message in a lambda and install it as the handler only when the startup check passed.

The fs test mounts a small tmpfs and skips when it cannot. It should first check that a folder in the way calls nothing. Then it fills the disk and makes two writes fail. The handler should be called exactly once, with the volume folder, before any "fs: cannot write" line for that volume has been logged. Afterward it counts two such lines, one for each failed write. An end-to-end test with a nearly full disk should check that stderr holds exactly the line and that the log file keeps the ENOSPC failures.